Several date-time formatting tests assert facts that other tests probably already cover, so a single behaviour change breaks more than one test. Each case should be pinned once, in the test whose name describes it, so a failure points to one place.

The Japanese desktop test checks the short date and long time output of DateTimeText, including the hour without a leading zero, the zero date and a negative value. It also checks the long date form "dddddd", which gives "2026年12月6日". That check concerns the long date pattern, not the short date and long time this test is named for. The long date form is probably covered by another test, and I still need to confirm that before I drop it. The locale loader test is losing its direct pattern assertions on the grounds that the date-time texts pin them, so whatever remains must still cover the long date.

In the test about minutes following an hour letter, the pairs around it show how v reads. "h 'x' mm" gives "7 x 08", so "mm" means minutes there. "h x mm" gives "7 x 03", so "mm" means the month. A bare "mm" giving "03" is the no-hour case, which is probably pinned wherever month tokens are tested, and it is outside this test's subject. The assertions that stay still pin both the quoted-letter rule and the intervening-letter rule.